When the answer to a "收款" deposit is lost and the operator presses "收款" again for the same customer and amount, the catalog recognises the request and deposits nothing. The dialog should then tell the operator so, as a hint and not an error: "本笔预存款已经记录,没有重复收款!" followed by the customer's balance. Today it would report that answer as a failure, or claim a fresh "预存收费完成!". The balance shown must be the one the catalog holds now, since another workstation may have changed it since that deposit. The dialog is then done with that deposit.

Right now BitBtn2Click treats any trimmed `errs` other than "0" as a refusal. It shows it with `messenger().error(kError, …)` and returns, keeping `m_requestKey`. The success path clears the key and builds "预存收费完成!" with the balance from `r.mtx`. It also writes that balance into the customer's list row when `CustomerRowIndex` still points at him. A retry of a recorded request is expected to come back with a non-zero `errs` carrying the "already recorded" text and a balance in `mtx`. With the current code that would be shown as an error, the key would stay, and the operator might think the money was not taken.

I tell the two cases apart by what comes back. A non-zero `errs` together with an `mtx` means the request was recorded. A non-zero `errs` with no `mtx` stays a refusal and goes through the error path as before. For a recorded request I take the same route as a success: clear the key, show an information hint under kHint, and update the list row. The only differences are that the catalog's text replaces "预存收费完成!" as the first line, and the balance is refreshed. I show the catalog's own text and do not hard-code a message in the dialog, so the wording stays with the catalog.

The `mtx` of a recorded request may be stale, for example if another workstation deposited in between. So I read the balance again. `readBalance` already queries `umoneys` and fills Edit7 and the matching rows of ListView1. I change it to also return the string it read, and an empty string when the customer row is gone. I fall back to `mtx` when it returns empty, and also when it throws DbError. The deposit is already settled, so a failed re-read should not turn the hint into an error. The `[this, usernum] { readBalance(usernum); }` callback passed to `writefailure::reportLost` keeps working and simply ignores the returned value. The header comment for `readBalance` and the comment on `RequestKey` need updating, and so does the comment in the catch block.

A test should cut the connection after the first deposit is sent and add 5 yuan to the customer from the owner's session. It then presses "收款" again and checks several things: exactly one deposit is stored, the hint is captioned "提示" with the Information icon, and the text reads "本笔预存款已经记录,没有重复收款!" with 25.00 as the balance. It also checks that the request key is empty afterwards. The existing lost-answer test needs its expected texts changed to the recorded form, both in the same showing and after reopening the dialog. A genuine second deposit afterwards should still report "预存收费完成!".